The code-page test file defines its test member functions with the opening brace on the same line as the signature. It is the only place that breaks the brace style the project uses for function definitions, where the brace goes on its own line. This looks sloppy and makes the file stand out in reviews. It also gets in the way if a formatter is run across the tree later. Please bring every function definition in this test file into line with that style. What the tests check, and their names, must stay exactly as they are.

The test class TestCodePage has eight slots: decodes and its data function, every_byte_decodes_and_encodes_back, encodes_what_the_code_page_holds and its data function, refuses_what_it_cannot_hold and its data function, and agrees_with_the_systems_converter. Each definition opens its body with a brace on the signature line. The class declaration and the bodies themselves look fine. Only the placement of a function's opening brace departs from the convention that function definitions put the brace on a line of its own. The rest of the project probably already follows that convention, so this file is simply out of step with it.

The fix is purely cosmetic. For each of the eight definitions I move the opening brace to its own line and leave everything else untouched. I could run a formatter over the whole file. But that might also reflow other things, such as the long QTest::newRow lines or the comment above agrees_with_the_systems_converter, and the change would then be harder to review. Editing only the brace placement keeps it minimal and obviously behaviour-neutral. Whether a formatter config exists in the project and would agree with this placement still needs a look, so that the file does not drift again.

A few edge cases need care. The comment above agrees_with_the_systems_converter has to stay attached to that function. The data rows have to remain byte-for-byte identical, especially ones with embedded NULs like "NUL inside", the "\xbd" one-half row, and the lone surrogate row. The QSKIP path for a Qt without a Windows-1252 converter must not move. The signatures must match the private slots declaration exactly. QTest finds data functions by the "_data" suffix, so renaming or reshaping anything beyond whitespace could silently drop rows.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and runs the same set of test functions and rows as before, with agrees_with_the_systems_converter still skipping cleanly where the converter is missing. Running the test binary and checking that the list of executed functions and data tags is unchanged confirms that the edit really is only about layout.